When the settings can't be saved after a successful login (for example, a full or read-only disk), the failure goes unnoticed and the login silently won't survive a restart. The login screen should be able to tell whether the settings kept the login, and the user should be told when they did not.

Today KNetLogin::handleReply calls AppServices::instance()->storeLogin and ignores it, because storeLogin returns nothing. UIManager::storeLogin sets the username, nickname, token and login flag one after another, and nothing reports whether the file was written. The settings side now gets a KConfigCommon::storeLogin that writes everything in one save, tells the user when the save fails, and returns the result. So the AppServices virtual, UIManager, and the test double all change to return bool. The default and the double return true. In KNetLogin I keep the result in m_kept and expose it through a Q_INVOKABLE loginKept(). I reset m_kept at the start of every reply, so a failed login, a missing token or a malformed token never leaves an earlier true behind.

I don't turn a failed save into a failed login. The server accepted the login, and it should still hold until the program ends. envelope.code stays 0, and the UI can ask loginKept() whether to show the success message. A test on a read-only or full disk should check three things: the save-failure tip appears with the system's reason, the success tip does not, and the settings file keeps what it held before.